The test fixtures can write only plain tones, and that is not enough to test true-peak handling. A test needs a sound whose peaks stand far above its loudness, such as sharp clicks on a quiet tone. It also needs a way to write arbitrary interleaved samples, including ones clipped at full scale, to WAV or AAC. A test of HLG flattening needs HLG's scene-light-to-signal curve so it can state expected pictures. Without these, the loudness and export tests cannot check that the sound stays under the true-peak ceiling.

The fixtures file can already write a Tone to a sound-only file through MediaWriter. It picks PCM16 for .wav and AAC otherwise, and it can write an HLG-tagged HEVC movie. I want the loudness tests to compare our true-peak reading with ffmpeg's on clipped sines, and the export test to check that an "Even out" project stays under −1 dBTP with clicks on a quiet tone. So I add clicksOnATone. At 48 kHz it makes a 440 Hz sine at 0.01 amplitude, and every half second, for the first hundredth of a second, it adds a 3 kHz burst that decays with a 0.4 ms time constant. The burst's phase starts at 1.0 rather than 0, so the peak falls between samples. Every channel gets the same value. The 0.34 default click is what the header says gives about −37 LUFS and −9.3 dBTP.

Rather than stretching the Tone struct to describe arbitrary sounds, I add writeSound. It takes interleaved floats and a channel count, uses the same codec choice as writeTone with AAC at 192 kbit/s, and throws MediaError if finish() publishes nothing. Clipped input has to reach the writer as it is. The frame count is the sample count divided by channels. The tests should pin down that a true peak above full scale is read unclamped and agrees with ffmpeg within 0.1 dB. I also add hlgSignal, the standard HLG OETF with the usual a, b and c constants and the square-root branch up to 1/12, for the flattener tests that change alongside this.